The button-face and button-text system colours, 0x8000000F and 0x80000012, are written as bare literals or as private constants in many controls, tools, benches and tests. I want one shared, named definition so that every place means the same colour and reads clearly.

In this test file, the case "a colour with the top bit" builds its value from the literal 0x8000000Fu, cast to std::int32_t, and expects -2147483633 as an Int32. The same button-face literal turns up all over the project: in the colour members of controls, in the UserControl surface, in the DrawSkin calls, and in tests. Two source files each declare their own kButtonFace in an anonymous namespace, and one of them also declares kButtonText. Copies like this can drift apart, and a reader cannot tell from the bare number what it means.

I will move both constants into one shared header, platform/controls/SystemColors.h, drop the local copies, and have every user include that header. In this test only the literal changes. The cast and the expected -2147483633 stay, so the test still checks that a high-bit system colour becomes a negative Int32 and nothing about its behaviour changes. The constant must keep the gdi::COLORREF value exactly, or this expectation will catch it.